The Web Update menu command is one very long handler. It checks for the updater, asks the user, fetches the version number and the signed release, refreshes the support files, offers the new version, downloads it and hands off to the updater. Each stage has its own early exits, and each exit repeats the same cleanup. That makes the flow hard to read and easy to get wrong when one path changes. I want the handler restructured into clearly separated stages. What the user sees must not change: the same boxes, the same wording, the same order, and the menu item given back on every exit.

Right now mnuWebUpdate_Click does everything inline. It first checks that Updater.exe exists and asks the user to confirm. It then takes a WaitCursor, hides the search arrows and greys the webUpdateItem menu action. After that it fetches versionnum.txt, fetches the manifest and its signature and verifies them, builds the WebUpdate::Plan, and refreshes the support and program files. Finally it reports Invalid or UpToDate, asks about the download, closes the other windows, downloads the new program and hands off. Across these steps, "wait.release(); webUpdateEnded(false);" appears six times, sometimes before a box and sometimes after one. Any future edit that misses one of those copies leaves the menu item greyed or the wait cursor stuck.

My plan is to keep a thin handler that runs named steps in order. Each step returns false when the update ended at that point, after it has shown its own box and given back the menu item. The values that pass between steps are the version text, the optional verified release, its reason, the plan and the "Not refreshed" note. Today these are locals that stay alive across the whole function. I'll collect them into one small struct that the later steps read. The repeated cleanup before a download becomes one helper that releases the wait cursor and calls webUpdateEnded(false). I keep the ordering of that helper relative to each message box exactly as it is now. For the version and Invalid failures the cursor and menu item come back before the box. For UpToDate the info box is shown first and the cleanup follows. When the user declines the new-version prompt, the cursor is already released and only webUpdateEnded(false) runs.

I considered splitting along the existing Fetched::Stopped checks, or returning an enum. A plain bool per step is enough, because every step already shows whatever message it needs. The handler only needs to know whether to go on. The WaitCursor has to stay owned by the handler, since its lifetime spans several steps, so the steps that may end the check take it by reference. The download step doesn't take it: the cursor has already been released before the prompt, and the download uses its own local cursor. I'll also stop caching the menu action in a local and read m_window.webUpdateItem where it's needed. That should be equivalent as long as the window doesn't swap that action during the update. The running version now comes from plan.running rather than a separate local, which assumes the plan keeps what it was given.

There are edge cases I need to keep intact. The note must stay empty when every file refreshed, so the boxes don't gain stray blank lines. The manifest fetch writes its failure into releaseReason, while the signature fetch uses its own reason string. A Failed signature fetch is still turned into an empty signature so that verifyRelease names it. A Stopped fetch still ends the check without any box. In the download step, a Stopped fetch calls webUpdateEnded(true) and a failed one shows the error box. The reason string can move inside the download block if nothing after that block uses it. I need to confirm that against the hand-off text.

Alongside this, the header needs the new private declarations, the struct (which needs the optional include), and a forward declaration of Widgets::WaitCursor. The body of the hand-off message should remain as it is.

A test should drive each exit path: a missing updater, a declined prompt, a stopped fetch, an empty version, a bad address, an Invalid verdict, UpToDate with and without unrefreshed files, a declined download, and a failed download. For each path it should check that the same box text appears and that the menu item ends up enabled or locked as before.